The relay panel's frame model is one flat object. Live data (the view, the trend), setpoint file work (the last restore, the setpoint report), settings such as choosing the bus, and the port link all sit side by side on it. The tab classes are also named as "tabs" although they are pages. That makes the model hard to follow and to test by area. We want the model split into separate facets for data, files, settings and link, and the pages renamed. The window tests in this file must keep checking the same behaviour through the new shape.

This window test file drives the relay frame through its model. The fixture waits until `Frame()->Model().View().HasSetpoints()` is true and then switches `TovikControl` to index 1. The restore test reads `LastRestore()` straight off the model. The PDF test copies `SetpointReport()` to build a table that runs past one page. The trend test reads `Trend().Size()` before and after it pauses the window. All four reach into one flat model.

The model is being split into facets. Judging by the other test files, `Data()` owns the view and commands such as start, reset counters and switch automation. `Settings()` owns bus choice, and `Link()` owns the device port. A `Files()` facet is the natural home for the last restore report and the setpoint report. Here I don't rename anything in the tests' intent; I only route each call through the facet that owns it. `View()` and `Trend()` go through `Data()`. `LastRestore()` goes through `Files()`. `SetpointReport()` becomes `Files().Report()`, because the facet name already says "setpoint files" and repeating it would be noise.

I could leave forwarding methods on the model so the old calls keep compiling. I reject that, because it keeps the flat surface alive and hides which area a test depends on. Updating the callers keeps the new boundaries honest, and the other test files are being moved the same way.

Some details need care. `report` is a const reference into the optional the facet returns. It stays valid only while the facet lives as long as the model, which it should as a member, so that needs a quick check. `longReport` is a copy, so mutating it doesn't touch the model's report. The trend checks compare sizes taken at two moments from the same `Data().Trend()`. The facet must return the same underlying store each time and not a snapshot, or `Until` would never see growth. I need to confirm `Trend()` returns a reference.

No new assertions are needed in this file. The tests should still pin down the same behaviour. Setpoints appear before the fixture proceeds. A restore reports one write and all writes match. A long report table spills across pages with the header repeated. A paused trend window stops changing what it shows while the stored trend keeps growing. If these pass unchanged apart from the access path, the split kept the behaviour.